When Read All or Send All runs through a station service, the service sees each step's transactions as unrelated, separate operations. It should be able to treat all the steps of one run as a single operation. Other lines should behave exactly as they do today.

StepWalk::Run today reports each step only to the UI, through ports_.ui.ShowStep, with the step number and kAllTabsSteps. The serial layer gets no such signal, so a station service cannot tell that consecutive transactions belong to one run. The port interface now carries SetStep(number, count), and EncoderLink passes it through. So in Run I'll call ports_.link.SetStep(number_, kAllTabsSteps) right after ShowStep and before the step executes, since the call applies to transactions opened from then on.

The run must end cleanly. A walk can stop early on a failed step, so clearing inside Run is not enough. I'll put SetStep(0, 0) in the destructor, which covers every exit path. Because the destructor has that side effect, I'll delete copy construction and copy assignment so a copy can't reset the step twice. A test should check that a station port sees steps 1 to kAllTabsSteps in order, then 0 and 0 after the walk, including when a step fails partway.